The shared setup for numbered grids always reads its header text from the global settings singleton. That makes it hard to test with a test-local settings object and ties it to the app-wide instance. Callers should be able to say which settings supply the header text.

Today SetUpNumberedGrid is static. It sizes the grid, gives it rows+1 rows, stretches the last section, and takes the header labels for the two columns by calling CSettings::Instance().SplitText on headerText. That hidden global is the only thing it needs from the settings. It is the same dependency that other dialogs here (the about box, the COM port dialog, BandLimitEdit, the transfer dialogs) are having removed in favour of an explicit settings reference. I pass a const CSettings& as a new last parameter and call SplitText on it. Because the function is static, a parameter fits better than a stored member. A default argument that falls back to Instance() would leave the hidden coupling in place, so I don't add one.

The header comment has to say that the text now comes from "settings". Every caller needs updating. The drop-down list test will pass its own *s.settings, and the production callers probably pass CSettings::Instance() or a reference they already hold; I still need to check each one. Missing header items should still stay empty. A test should check that the header labels come from the passed settings and not from the singleton.